Right now a save folds only a limited number of pending search entries. A save after a big batch of changes therefore commits a file that still has its own changes pending, or has the whole index marked to be written again. The next search then has to do that writing itself, so a plain query pays for rebuilding the index. Every save should instead leave the search index fully up to date in the same transaction it commits. A search should never have to write the index, no matter how many systems the last save carried.

Today SearchIndex::open takes the number of systems and a fold limit, and folds right after its check. fold returns early when more entries are pending than the limit allows. The store's save passes kFoldAtSave, so a large batch is left pending. noteUpdate may even have marked the whole index stale. search then folds when the index is stale or more than kFoldAtSearch entries are pending, which means a read rebuilds the index. The limit was there to keep saves cheap, but it only moves the cost to the next search and leaves the committed file holding notes of its own changes. I'll remove the limit: fold(systems) always brings every pending entry up to date. It still picks refill when the index is stale or the pending share passes kRefillShare, and single updates otherwise. open(commit) only checks and rebuilds, and no longer folds. The save calls searchReady().fold(live_) before db_.save(), so the fold lands in the save's own transaction.

With search no longer folding, it still has to cope with unsaved changes that leave many entries pending or the index stale. I'll count pending as all live systems when stale, and add that count to expected before comparing against live_ by kIndexShare. A large pending set then sends the search to scan rows_ in memory instead of using the index. I'll also fetch pendingKeys only when pending is nonzero. rebuilds_ now counts refills as well, since a fold writing the index anew counts as a rebuild. The doc comments need updating to match. searchIndexAgrees should fold before verify, so the check reflects what the next save would produce.

The test with hundreds of changed systems should pin down that after a save the closed file holds the trigger, a format number that is ours and not -1, and nothing pending. Searches should still agree before and after reopening.